Function definitions across the sources do not follow one brace and line-wrapping style. Opening braces of function bodies sit on their own line, some short functions are squeezed onto a single line, and a few long lines run past the column limit the rest of the code keeps to. This produces noisy diffs whenever someone's editor reformats a file they touch. The easing code, its reference-formula tests and the layer command and layer tag sources should all be brought to one consistent, formatter-reproducible style. Behaviour must not change.

In the easing file today, every function definition (BounceOut, ElasticShape, ElasticIn, ElasticOut, ElasticInOut, Ease, EaseNumber, EaseName) opens its body with the brace on the next line. BounceIn is the exception: it is written entirely on one line. The kEaseNames table is laid out by hand, with "linear" alone and then one row per easing family in the order in, out, in-out. The other sources follow the same convention. The layer command log has one-line Append, next-line braces everywhere else, and a Rename loop header that runs long. The reference-formula test file wraps some lambdas one way and others another way.

The cause is that the code was formatted by hand, or under settings that differ from the style we want. Nothing enforces one style, so each edit drifts. I want the formatter to own the layout. That means attaching opening braces to the function signature, and never collapsing a non-empty function body onto one line. Lines that exceed the column limit get wrapped the way the tool chooses.

I will run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would just drift again. A single mechanical pass makes the result reproducible, and later formatting runs become no-ops. The cost is a broad, purely cosmetic change touching many files at once. I accept that, because the changes are whitespace and line breaks only.

The one place needing real care is kEaseNames. The formatter will bin-pack it into rows of six, aligned in columns, which loses the visual family grouping. That is acceptable only if the sequence is untouched. EaseNumber searches the array from index 1 and returns the index, and EaseName indexes it directly, so any reordering or dropped entry would silently remap ease numbers. I will check that the order still starts at "linear" and ends at "easeinout_bounce". The count must still match kEaseCount, which is 31 entries: linear plus ten families of three.

I could add a comment or a formatter-off region to keep the old per-family rows. I will not do that; the names are self-describing and exceptions weaken the point of letting the tool decide. The wrapped lambda in the test file's Formulas list, such as the easeinout_quad entry, now breaks mid-parameter list. That is ugly but harmless, and I will leave it as the tool produces it. The same goes for the Rename loop in the layer command log, which now wraps its condition onto a second line.

No logic should move. The test that matters is the existing comparison of Ease against the reference formulas (RefBounceOut, RefElasticIn and the rest), plus a check that EaseName and EaseNumber round-trip for every index from 1 up to kEaseCount minus 1. That round-trip check pins down the table order I am most worried about. Building with warnings enabled should also show no new diagnostics. Beyond that, I need to look at whether CI or a pre-commit hook should check formatting, so the style stays enforced. I have not decided that yet.